When a folder has been packed into an archive, file reads under that folder always come from the archive. Loose files on disk are ignored, including edited copies and new files. Modders and developers want a setting that prefers plain files on disk and falls back to the archive copy when no disk file exists. They also want a setting that turns archive lookup off, so only disk files are read. Both should take effect once the access table is rebuilt.

Today the archive-aware access table resolves any path under an archived folder against the archive alone. If `x.bin` is edited on disk after packing, reads still return the packed bytes. A file that exists only on disk, like `disk.bin`, fails to open because the archive has no entry for it. That default stays as it is. What I add is two globals, `PlainFilesFirst` and `UseArchives`. With `PlainFilesFirst` set, the open path tries the disk first and uses the archive only when the disk file is missing. With `UseArchives` cleared, `SetFileAccessTable(nullptr)` installs the plain table, and archives are ignored entirely. I use flags instead of another table variant because the choice should be a setting the host can flip, and the selection logic probably already lives in the null-argument path of `SetFileAccessTable`. I still need to confirm that `PlainFilesFirst` is read when a file is opened and not cached when the table is built. The test flips it without reinstalling the table.

The test must show each behaviour in turn. By default it gets the archive bytes {1}, and the disk-only file does not open. With disk-first on, it gets the disk bytes {2}; after the disk file is deleted, it falls back to {1}. With archives off, it reads {3} from disk, and `x.bin` does not open at all. Because these are globals, the test must restore `PlainFilesFirst = 0`, `UseArchives = 1` and reinstall the default table at the end, so later tests are not affected.